In batch mode, writing both a map image and a Shepard diagram makes each writer build and tear down its own offscreen GUI application in turn. The batch run should instead set up one drawing environment that lasts while it writes all its pictures.

Today WriteMapImage and WriteShepardImage each create a QGuiApplication on the offscreen platform if no application exists yet, and destroy it when they return. A batch run that asks for --image and --shepard therefore creates and destroys an application twice. I want the batch code to own one application for the whole stretch in which it writes pictures. The batch code cannot name Qt types, and in builds without a window it has none. So PictureWriters gains a prepare callback that returns an opaque shared_ptr<void>. RunBatch calls it only when an image or a Shepard file is asked for, and only if the callback is set.

In main I fill prepare with a lambda that makes an OffscreenApplication. The test helper BatchPictures needs the same entry. The writers still create their own application when they are called on their own. They probably reuse one that already exists, since they keep checking for a QGuiApplication. A test should check that batch writes of a map and a Shepard diagram both succeed with one shared application.